The MXF-to-RegXML conversion can only start from a file path, and it always opens the file itself. When a validator that already has the file open (for example, to check the partition pack) also wants the RegXML fragment, the file is opened a second time. Callers should be able to run the conversion on a reader they already hold. Reporting of a missing metadictionary and of open failures should stay the same as it is now.

Right now mxf_file_to_regxml checks metadictionary(), returns an Xml error with kNoDictionaryText if it is missing, and then hands the path to read_header_metadata, which opens the file itself. The callers around it are moving to open a FileSource once and share it through a TrackFile, so the RegXML check needs an entry point that takes a FileReader. I'll add mxf_to_regxml(FileReader&, options). It checks the dictionary, calls read_header_metadata on the reader, and writes the fragment. mxf_file_to_regxml becomes a thin wrapper: dictionary check, then FileReader::open, with an open failure wrapped as HeaderMetadataError::Io, then delegate. This assumes a read_header_metadata overload that takes a reader exists or gets added; I still need to check that.

Order matters. A missing dictionary should be reported before any open error, as it is today. So the path wrapper checks the dictionary before opening, and the shared error goes into a small no_dictionary helper. A test should cover a missing dictionary with a nonexistent path and expect the Xml error. It should also check that an unopenable path gives the Io error, and that the path and reader entry points give the same fragment for the same file.